In the test code that builds movie containers, the local `ContainerSpec` variable is called `spec`, and so is the parameter of `WriteContainer`. Across test helpers and the writer, I want this variable consistently called `desc`. Readers should see the same name everywhere the container description is built or consumed. Behaviour must not change: every test must produce byte-identical movies.

In `WriteMovie`, I build a `ContainerSpec` named `spec`. I fill in the signature from `WriterSignature("VS2", 'i')`, the width and height, a 30/1 rate and `video_flags` set to `kSliceIndex`. Then I push one `WriterFrame` per frame for `kFrameCount` frames and hand the result to `WriteContainer`. The same pattern repeats in the playback movie helper, the sound movie helper, the Gen1 `MakeMovie`, and the flat and block-pattern spec builders. `WriteContainer` itself takes a `const ContainerSpec &spec`. The aim is a pure rename to `desc` across all of these so the naming lines up.

A rename is purely local. The type name `ContainerSpec`, the field names and the function signatures stay the same, so there is no risk to callers. The only care needed is to catch every use, including `spec.signature` passed into `Gen2KeyFrameOfPicture` and each `frames.push_back`. A missed use would simply fail to compile. No new test is needed. The existing decode and playback tests still have to pass unchanged, which shows the generated bytes are identical.